Several source files each carry their own small helper that loads a string resource and falls back to built-in English text when the resource is missing. In the image code it is called LoadImageString, and in the document and printing files it is called LoadText. The copies are identical except for their names. They should be replaced by one shared helper, so that the fallback behaviour lives in one place and cannot drift between files.

In this image file, LoadImageString builds a CString, calls LoadString with the resource id, and assigns the fallback text if the load fails. It is used for the picture file filter in PictureFileFilter and for the "Image" column word in GetFieldCode and GetColumnName. The document and print files each define a LoadText with the same body inside their own scope. The duplication adds nothing. It only means four definitions to keep in step, and IDS_IMAGE_FILE_FILTER already appears in two of them with the same fallback text.

I will delete each local copy and call a single LoadStringOr with the same signature and meaning: id plus fallback, returning CString. Each call site keeps its own fallback literal, so the text shown when a resource is missing does not change. I keep the fallback as a parameter rather than moving it into a table of defaults, because a table would split each id from its English text. The new helper has to be declared in a header that all these files include, and defined once. I still need to check which common header these files share. A local copy left behind inside an anonymous namespace would not clash at link time, but it would shadow or confuse lookup, so every LoadText and LoadImageString has to go.

GetFieldCode still passes the loaded word as a %s argument rather than as the format, so a translated word that contains '%' stays safe. A test should check that LoadStringOr returns the resource text when the id exists and the fallback when it does not, and that the image filter and column names come out the same as before.